Environment-dependent tests skip in many scattered places, each calling Qt's skip directly, for example when no X display is present. Skips should be decided in one shared place, so the whole suite can treat them consistently and a run where skips should count can notice them.

Today this test, which ends a Get stalled half-way on the plain FTP server by SIGTERM or File > Exit, calls QSKIP when DISPLAY is empty. Other suites do the same for missing root, missing audio tools, an unavailable output, and inside REQUIRE_SSH_SERVER. Each call goes straight to Qt, so there is no single point where skip behaviour can be changed. I want every skip to go through one shared macro from a common header instead. A function cannot do this, because the skip has to return from the test slot the way QSKIP does, so a macro is needed.

Here I include skip.h and replace the DISPLAY skip. REQUIRE_FTP_SERVER probably skips too. Its header still needs a look, and it should probably rely on skip.h the way the SSH peer header now says it does. Messages built with qPrintable must keep working through the macro. A test should confirm that a missing display still reports a skip with the same message.